This test file and a few other sources do not match the project's clang-format style. Several calls are wrapped early even though they fit on one line within the column limit. Others are left on one line where the formatter wants them broken differently. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated reviews. Bring the files in line with the formatter's output so a format run leaves them unchanged. Test behaviour, checked values and message texts must not change.

The file is a test driver for a Win32 window wrapper and the executable's resources. It covers title bar theming through attribute 20, child content and DPI changes, destruction and the window class's lifetime, UTF-16 to UTF-8 conversion, and the version block and manifest. The logic is fine. The problem is purely layout: many `check(...)` calls wrap their message or detail argument onto a second line although the whole call fits within the limit the formatter uses. The widest one-line forms I end up with are a little under 120 columns, so the limit is probably 120. I still need to confirm that against the format configuration.

The cause is that these lines differ from what the formatter produces under the project configuration. The fix is to take exactly what clang-format produces rather than hand-tune each line. Hand-tuning would just drift again. Some results look less tidy by eye. For example, the `LoadLibraryExW` call moves its flags onto an aligned continuation line instead of breaking after the `=`, and the manifest needle loop breaks after the colon. I accept those because the goal is that a format pass becomes a no-op. The other source that changes alongside this one, the loudness-meter code around `gst_parse_launch` and `ebur128_add_frames_float`, gets the same treatment for the same reason.

One edge case needs care in the text conversion table. The expected UTF-8 for "Latin and a symbol" is written as two adjacent narrow literals, and the unpaired high surrogate input is written as two adjacent wide literals, `L"a\xd800"` followed by `L"b"`. Those splits carry meaning: a hex escape swallows every following hex digit. If `\x9f` ran straight into `e`, or `\xd800` into `b`, the escape would change and the test data would be wrong. The formatter puts each adjacent literal on its own line, and that is fine because concatenation is unaffected. What I must not do is merge the pieces to make the lines "cleaner". The concern does not apply to the long GStreamer pipeline string, which has no hex escape at its split, though it stays as two adjacent literals.

Nothing else has to change in behaviour. Every condition keeps its exact comparisons: attribute 20 with size 4, a live window count of 1, language 0x0409 with code page 1252, and the 32767 code unit limit. Every message string keeps its exact text, because reports and any tooling that matches on them depend on the wording. The `VerQueryValueW` call keeps the same arguments, only on one line. Whether the format configuration itself needs touching, or just the sources, is something I still need to check. If the configuration changes, other files in the project probably need the same pass.

To verify, the first check is that running clang-format with the project configuration over these files produces no further edits. That is the property the change exists for. The second is that the test executable builds and reports the same passes and failures as before. A stray merge of the split literals would show up immediately in the "Latin and a symbol" or "an unpaired high surrogate" rows.

Beyond that, no new test is warranted, since no behaviour is added. If the project has a format check in its build, it now pins this down on every change, so the files do not drift out of style again.